The Qt backend carries test-only seams inside its production state and API. The shared Backend struct holds a folder-answer callback and a wait hook, and the qt namespace exports SetFolderAnswerForTests and SetWaitHookForTests, so every build ships these hooks and checks them on each PickFolder and WaitForEvent call. I want them present only in builds made for testing, with the release build containing no trace of them and keeping its normal behaviour. Tests still need to stub the folder dialog and run code just before the event loop blocks.

Right now the Backend struct owns a FolderAnswer folderAnswer and a std::function<void()> waitHook. PickFolder reads State().folderAnswer and calls it instead of QFileDialog::getExistingDirectory when it is set. WaitForEvent calls backend.waitHook when the pending queue is empty, just before it flushes deferred deletes and blocks in processEvents. The setters sit in namespace qt next to CentredOrigin. Because of this, the state header needs <functional> and window_qt.h only to spell these member types, and production code depends on test plumbing.

My plan is to take the hooks out of Backend completely and put them behind a TWINRAKE_TEST_HOOKS guard. Inside the file's anonymous namespace I add two accessors, FolderAnswerHook and BeforeWaitHook. Each returns a function-local static, so there is no global initialisation order to worry about and nothing else in the file changes shape. The setters move to a new platform::test namespace as SetFolderAnswer and SetBeforeWait. They are declared in a test_hooks.h header, which I include only under the same guard. I also considered keeping the members in Backend and only guarding the setters, but that still leaves the fields and branches in release builds, which is what I want gone.

PickFolder needs some care. The hook branch ends in a dangling "else" inside the #ifdef, and the dialog call sits in a bare block. With the guard off, the block simply runs. With it on, the block becomes the else arm. Since the local Backend reference would now only be used for the dialog's parent, I call State().window.data() inline. In WaitForEvent, the hook still runs at the same point, before sendPostedEvents and the blocking processEvents, so any test that relies on that timing sees the same ordering.

Everything else has to be updated too. The state header drops the two members and the two includes. Existing tests that call the old ForTests setters probably need to switch to the new test namespace, and their build target needs TWINRAKE_TEST_HOOKS defined. The FolderAnswer type now comes from test_hooks.h, so whatever declared it before in window_qt.h still needs a look. Tests should check three things: a stubbed folder answer is returned by PickFolder along with the caption and initial folder; the before-wait hook fires when the queue is empty and not when events are pending; and resetting the hook to an empty function brings back the default behaviour.